The code does not match the project's formatting style, so whitespace-only noise keeps turning up in unrelated changes. One example is the `mixer_write` call for `SOUND_MIXER_WRITE_RECSRC` in `intern_write_mixer_vals`, which is wrapped across two lines even though it fits on one. The sources and tests should be brought in line with the configured formatter without changing behaviour, so later diffs show only real edits.

In `intern_write_mixer_vals`, the record-source write passes `prCfg->fd`, `SOUND_MIXER_WRITE_RECSRC`, and a ternary. The ternary picks `RECSRC_MASK_MIC` unless `prCfg->recsrc` equals `RECSRC_LINE`, in which case it picks `RECSRC_MASK_LINE`. The call is split after the request constant. It fits within the column limit the formatter now uses, so the formatter wants it joined onto one line. I'm only moving whitespace. The condition, the argument order and the next `ioctl` for `MIXER_SPDIF_ON`/`MIXER_SPDIF_OFF` all stay exactly the same.

I'm running the formatter over the whole tree instead of fixing this one spot by hand. That way the test sources get the same treatment, including the wrapped vectors of expected device lines and the aligned trailing comments. Otherwise the next touch to those files would bring the same churn back. No new test is needed. The existing mixer tests already check the order of device writes, such as `SOUND_MIXER_WRITE_RECSRC 0x40` followed by `MIXER_SPDIF_OFF`, and they should pass unchanged.